After a stimulus file is loaded or imported, or after a data fit, a data read or a decimation changes the sampling grid, the stimulus panel, the next run and the Q panel can disagree about which protocol is in place. A file's step can be replaced by a rebuilt automatic step if the user accepts the "New number of points" question. The graph can stay drawn at an old interval. A fit's working stimulus is labelled as a file protocol. Every path that sets the stimulus should leave one consistent protocol: its mode, name, flags and graph, and the block the run uses.

Today every path that installs a stimulus sets the globals by itself. askForStimulusFile sets STIMULUS_PROFILE_LOADED and STIMULUS_PRESENT after binarystimread returns, and calls SetModValues. loadstimulusfile goes through markStimulusLoaded, which writes STIM_MODE = 4. ImportStim sets STIM_MODE_FILE and the flags after importstimulusfile. The fit-data code writes STIM_MODE = 4 and sets only the mode ring. The profile fit writes 2, sets the mode ring and also calls SetModValues. Each path writes a slightly different set of fields, and none of them redraws the graph the same way.

The worst gap is the ordering inside binarystimread. It copies the profiles in and then asks the length question, and takeLength leads to a model refresh. Only after that does it commit the file name and call noteStimulusBlockWritten. The mode and flags are set later still, by the caller. So during the refresh the mode can still be automatic and blockGrid still records the old grid. automaticStimulusRebuilt then sees a block off the current grid and builds the automatic step over the file's data. takeAsciiStimulus has the same problem, because it notes the block after the question.

I want a small set of commit points and no more per-caller flag writing, because the callers have already drifted apart. commitFileProtocol takes a path. It commits the name, notes the block as written for this grid, sets the file mode and both flags, and shows the result. binarystimread calls it before the length question, and takeAsciiStimulus notes the block before its question, so the refresh keeps the file's block. askForStimulusFile then only reports success, and ImportStim no longer writes the mode or the flags. commitBuiltProtocol takes a mode and sets the mode and the flags with PROFILE_LOADED cleared. The profile fit and the fit-data path call it with STIM_MODE_MANUAL. The fit copies the slots' stimuli into the block, so that block is a working stimulus, not a file. commitAutomaticProtocol merges the two places that cleared the names and rebuilt the automatic step.

For the display, I track the grid the graph was last plotted at and redraw in prepareRunStimulus when that grid differs from adinterval and ul_length, not only when the automatic block was rebuilt. A file block plotted before a decimation is then redrawn at the right axis. I bind prepareRunStimulus to stimulusGridHook through a static initializer, so code that changes the grid can reach it without a dependency on this file. Where that hook is called from still needs a look. SetupStimulusModel also replots when the panel is open, which covers a parameter file read.

Edge cases: nothing draws when the panel is hidden or WAVEFORMFITTING is nonzero. dimForMode only runs for modes in the automatic-to-file range. A cancelled or failed read must still change neither mode nor flags, and it doesn't, because the commit happens only after a successful copy. askForStimulusFile no longer calls SetModValues. I need to check that setting the mode ring and the name boxes covers what it did for that path. showManualStimulusMode keeps its own SetModValues call.

The tests should write a binary step file at a known interval and read it. They should then check that the block's step window, the window of the panel graph read through the graph's x gain, and the window the Q panel sees by equilibrium all agree. That should hold after accepting a new length, after the grid changes, and with automatic mode in place beforehand.